On narrow windows the player visual keeps the same spacing it uses on wide screens. The portal label and the lens row stay at the full left inset, and the lens buttons keep their wide gaps. The shell page already goes into a narrow mode with tighter side padding, but the visual's overlays ignore it. They crowd toward the right edge and the corner buttons, and look out of proportion. On narrow widths the overlays should sit closer to the left edge and the lens buttons closer together, and wide windows should look the same as now.

Right now `PlayerVisual::place()` moves `portal_` and `lensRow_` to the fixed `OVERLAY_LEFT` x offset. The lens row's layout spacing is probably set once from `LENS_GAP` and never revisited. `PlayerShellWidget::relayout()` already computes `narrow_` and uses it to switch side padding, hide `tag_` and pick a taller visual height. Nothing passes that state down to the visual, so its overlays have no way of knowing the window is narrow.

The visual already exposes small setters like `setReducedMotion`, so I'll add a `setNarrow(bool)` that the shell calls from `relayout()`. The visual could instead work it out from its own width. That would mean a second threshold that could drift from the shell's. Keeping `narrow_` as the single source of truth is cleaner. The setter stores the left inset in a member, `overlayLeft_`, initialised to `OVERLAY_LEFT` in the constructor so behaviour is unchanged until the setter is called. It also updates the lens row's `QHBoxLayout` spacing, calls `adjustSize()` on the row so its width reflects the new gap, and then calls `place()`. The static cast assumes the lens row's layout is a `QHBoxLayout`, which I still need to check in the constructor. The new narrow values are 16 for the inset and 14 for the gap. `place()` then reads `overlayLeft_` for both overlays. Calling the setter on every relayout is cheap, since it just repeats the same placement.

On the shell side, `resizeEvent` should call `relayout()` before setting the scroll and projection geometry, so the narrow state is settled before the page is measured for the new width. A screenshot at 480×900 should pin down the narrow overlay placement, and the 900 and 1440 shots should confirm wide layouts are unchanged.